Users can only see the cameras their cloud account lists. Cameras on their own local network, reached directly over RTSP, cannot be added at all. They should be able to add, edit and remove such cameras per account, and have them kept across restarts. A cloud refresh must not wipe them out, because the cloud knows nothing of them.

Today the camera database header offers only cloud-camera storage. ClearDeviceInfo deletes every deviceInfo row, and the refresh path probably calls it before re-adding what the cloud returns. Any local camera stored in deviceInfo would therefore vanish on every refresh. So ClearDeviceInfo has to spare rows with isLocal 1, and its comment should say so. A local camera also needs things deviceInfo has no column for: a main URL, an optional second URL, and the camera's own user name. The store promises that the five existing tables keep exactly their columns. For that reason I'll put these fields in a separate localCameraUrl table, created on first save, rather than altering deviceInfo.

I'll declare SaveLocalCamera, LoadLocalCameras (per account, in insertion order, returning a std::vector, so <vector> is needed) and DeleteLocalCamera, with SaveLocalCamera taking the LocalCameraRecord struct. The save writes both rows in one transaction, so a half-written camera can't appear. Tests should pin down that a clear keeps local rows, that save then load round-trips per account in order, that a second save of the same uid updates it, and that delete removes both rows.